When a DefineText or DefineText2 tag is read and written back, the glyph index and advance field widths are always recomputed as the smallest that fit the entries. Many authoring tools write wider fields, or 0 for a text with no glyphs, so such tags do not round-trip byte for byte. The widths the movie gave should be kept and written back, and XML should carry them, as long as every glyph entry still fits them. When an edit leaves a given width too narrow, or a width beyond 32 bits is given, the smallest fitting width should be written instead.

Today the constructor reads glyphBits and advanceBits into the stream so the records can be decoded, and then drops them. Both bodySize and writeBody call records.fieldWidths, which fills in the smallest widths. Any movie that used other widths comes back different. I want the tag to remember the widths it was given, but only where they differ from the smallest ones. I keep a NotGiven sentinel (0xFF) for the common case, so a tag whose widths were already minimal stays unmarked. I capture the stream values before records.read, because reading the records may change is.glyphBits. After the read I compare against fieldWidths.

For writing, one private helper serves both bodySize and writeBody, so the computed size and the written bytes always agree. It starts from the smallest widths and switches to a given width only if every glyph entry across all records fits it. An index fits when shifting it right by the width leaves zero, with widths of 32 or more counted as holding everything. An advance is signed, so it fits when it lies in the half-open range −2^(n−1) to 2^(n−1). A width of 0 admits only a zero advance, and I guard the shift for that case. Widths above 32 are never used, and the sentinel is above 32, so NotGiven falls out of the same check. I check the two widths separately, so one can fall back while the other is kept.

The header needs the two public fields and the helper. The XML side probably needs to read and write GlyphBits and AdvanceBits attributes, which still needs a look. Tests should pin down three things. First, a text with wider given widths (4 and 9) comes back exactly. Second, the empty-record vector now reads with its minimal widths. Third, XML with GlyphBits 2 and AdvanceBits 40 falls back to the smallest widths.